The HFD tests repeat the same setup in every test. Each one loads a counts grid into a plate, creates the sorted and cumulative lists, builds a measurement from them and sets a box from 3 to 27 on both axes. Copying this makes the tests long and easy to get out of step, for example if one box edge is mistyped. I want each HFD test to state only what is particular to it, such as the counts, background level and centroid, while the assertions stay exactly as they are.

The HFD fixture is currently an empty subclass of ConFotos. RadialAndCumulativeTexts and TwoDecimalTextsRoundTheValues each declare their own TPlaca, call Cargar on it, declare a TListaOrdenada and a TListaAcumulada, construct a TMedida from those three, and then set XMin, XMax, YMin and YMax to 3, 27, 3 and 27. Only the Cuentas grid and the later NivelFondo and centroid assignments differ between the two tests.

I'll move the plate and both lists into the fixture as protected members, and add a helper that takes the counts, loads them into the plate, builds the measurement over the members and sets the box. The measurement holds the plate and lists it was built from, probably by reference, and the tests still read ordenada[0] after CalcularHFD. So those objects have to live longer than the helper call. As fixture members they last for the whole test, which is why I keep them there instead of making them locals in the helper. Returning TMedida by value means it must be copyable or movable. It probably holds references, which a copy keeps pointing at the same fixture members, but I'll check that the type allows this. Each test gets a fresh fixture, so no state carries over between tests. A helper should be called at most once per test, since a second call would reload the same plate.

Each test keeps setting its own NivelFondo and centroid. No expectation changes, so the existing assertions are the check: they must still pass unchanged, including the rounded texts such as "000.50  00999.88".